Picking a source file sets its type from the extension alone, and a file whose extension lies or names no known kind still stops playback. A file with no sound, or one that can't be read, should be reported by name and leave the current state alone. What is inside the file, not its name, should decide how it is read.

Today the decoder module's open entry point takes a kind number (0 for WAV or MP3, 1 for AAC, 2 for MP4), in the order of AudioFileKind. On the module side, IsKind compares FFmpeg's demuxer name against that kind. So the extension chosen in the UI's SourceFileType picks the demuxer the module will accept. A FLAC file renamed .mp3 fails, and an unknown extension just keeps the previous kind. Nothing tells the user why. I want the content to decide. So open loses its kind argument, and the module gains a check entry that probes a path and fills a plain-C struct with three values: a result code, a kind, and the chosen audio stream.

I keep the struct as three int32_t fields, not C++ enums, because this header is the C boundary that dlopen crosses. The loader casts result to SourceCheck::Result and kind to AudioFileType. Because of those casts the numeric values have to stay in step on both sides, and that needs a look.

ModuleApi's static can now be first reached from a check on any thread, so its comment needs to change too. The stream has to be the default-disposition audio stream, or failing that the first one that FFmpeg can decode.

Tests should pin down four cases: a mislabelled file still opens, a video with no audio reports NoSound, garbage reports Unreadable, and a missing module reports NoDecoder.